The ctl command code currently lives with the app and hard-wires every verb into one list, including "import", which pulls the importer, the export code and the platform into anything that runs the command line. The lean tallywright-ctl path only needs the quick Tracker verbs. Split things so it can run just those without dragging in the rest, while the full tool can still offer import.

Right now CtlVerbs() returns one static list holding start, end, status, projects, show and import. RunImport reaches into platform() and the import and summaries code, and the same file also carries StatusLine, StatusJson and FormatStatus. control.cpp likewise holds ViewTracker and its MainView and tracking routines. So every binary that links RunCtl links the whole app. The lean main already builds its own CtlContext around a Tracker, and its only need is the Tracker verbs.

My plan is to make RunCtl and PrintHelp take the verb list as a parameter rather than call a global. I also rename the list of quick verbs to TrackerVerbs and drop import from it. A fuller CtlVerbs elsewhere can append import. Passing the list in is cleaner than ifdefs or two copies of RunCtl. The status formatting moves to control/status_text.h, and ViewTracker leaves control.h. Everything moves under control/, so includes change from app/ to control/, and the lean main calls RunCtl(args, context, TrackerVerbs()). Tests should confirm that --help lists exactly the verbs it is given. An unlisted verb such as import, passed to the lean list, should come back as a usage error (kCtlUsage, so the lean main hands over). Per-verb --help should still work.